Consumable names should match stored keys regardless of letter case. Saving "oil" when "Oil" is already stored should update that entry and keep its original spelling, not add a near-duplicate. Renaming an item while editing should save it under the new name and leave the old key as it was. Both behaviours need to be pinned by a test.

The panel saves through clickSave, which writes a "used#interval" value under the item name in the consumables section. What matters is how that name is matched to an existing key. A case-sensitive match would let "oil" sit next to "Oil", and the list would show two rows for one part. So the lookup should ignore case, and the write should reuse the key's stored spelling. The alternative of rewriting the key to the newly typed casing would needlessly churn the file. A rename is a different matter. The item's name is its key, so a changed name simply saves as a new key, and the old entry is not removed.

The test first saves "oil" with 11000 and 6000 and checks that stored "Oil" reads 11000#6000. Then it opens the Oil row through doubleClickList and clickEdit, changes itemName to "Engine Oil", and saves. It compares the file up to "[misc]". That section should contain miles, Oil unchanged, Belt, and the new Engine Oil line appended last, holding the values the edit form carried from the row. This fixes both the key order and the fact that the old key survives. Whether the matching needs code work elsewhere still needs a check.